The test sources no longer follow one brace and lambda style. The key-assignment tests and the main-window tests put lambda bodies on the same line as the call with "[...](...) {". The quick-launch tests put class, function and namespace braces at the end of the line and leave two spaces before "// namespace". The project's style instead puts each opening brace on a line of its own and breaks long argument lists. Running the formatter over these files should leave them unchanged, so that later reviews show only real changes and not whitespace churn.

Right now, in the key-assignment test file, lambdas passed to m_deqDialogScripts.push_back open their body on the same line as the capture list. The lambda inside ScriptKeyMap does this, as do the shortcut script and the quick-launch script that sets up a QTimer. The nested lambda handed to QObject::connect follows the same pattern. One EXPECT_EQ, which compares the mapped position of the function-menu popup with QPoint(rcButton.left, rcButton.bottom), runs past the column limit on a single line. The other test files have the same problem: lambdas passed to SetModalRunner, QTimer::singleShot and RunSingleInstance, and K&R-style braces on classes, functions, a while loop and an anonymous namespace.

The wanted result follows from the rest of the codebase. Braces go on their own line, including lambda bodies. When a call's arguments do not fit, the lambda moves to its own line and is either indented one step or aligned under the first argument. A trailing comment gets a single space before it.

I will not tweak each file by hand. I will run the project's formatter over the test sources and accept what it produces, so the files match the configuration exactly and stay stable on later runs. Matching the existing Allman-style code by eye would be possible, but it tends to drift, and the formatter's rules for aligning nested lambdas, for example the connect callback aligned under its first argument, are hard to reproduce by hand. The aim is only that the formatter produces no further changes, so hand-made edits that differ from its output would defeat that.

This should change whitespace and line breaks only. I need to check that no token moves between scopes. The trickiest spot is the quick-launch script. pTimer->start(5) and the browse click with id 2012 must stay in the outer lambda, after the connect call closes, and not slip into the timeout handler. The QueueDialogClick to IDC_DLG_OK has to stay inside the timeout handler, after the accept call. The trailing comments, the one about QFileDialog checking the file first and the one marking 2012 as browse, must stay on their own statements. In the modal runner the ternary that picks the OK, discard or cancel point keeps its aligned layout at the new indentation. Capture lists stay as they are: by value for strProgram, reference to dlg inside the timer lambda, and [this], [&], [] and [nEvdev, nButton] elsewhere.

Every file the formatter touches goes in together. That covers the main-window fixture's Open, the main-window tests, the quick-launch tests with CScriptedQuickLaunchDlg, ChooseFile and ListedNames, and the key-assignment tests. If I formatted only some of them, the style check would still fail on the rest. Any other test or source files that the formatter reformats probably belong in the same change, and I still need to look at which ones those are.

No new test is needed because behaviour does not change. What proves the change is correct is that the whole existing suite, including the key-assignment, shortcut, quick-launch and single-instance tests, still passes and that a second formatter run produces no changes.